A PixInsight settings file can end up holding characters that XML forbids, such as an ESC (U+001B) that comes along when a value is pasted from a coloured terminal. Today the tool takes such text without objection. The lenient reader also takes such a file without objection. PixInsight's own reader may be strict, and it could then refuse the whole file. I want these cases handled across the command-line tool. `set` should refuse text containing such a character and name it. `check` should warn that the file is not well-formed XML, naming the character without printing it raw, and report `wellFormed` in its JSON output. `health` should report a problem. An unrelated edit to a file that already holds such a character should keep that character as it was read.

At present, the value path in the CLI checks whether a setting exists, whether it is a group, and whether it is in range. It says nothing about characters that XML 1.0 forbids. The reader is lenient and accepts a value like `DejaVu\x1B[0m Sans`. A written file could then carry raw U+001B, and a strict reader would refuse it. `check` reports only invalid UTF-8, which is a different failure. A file can be valid UTF-8 and still not be well-formed XML.

The fix belongs at the boundaries, not scattered through the code. New text coming from `set` or the model should be refused with one message: "The text contains a control character (U+001B) that a settings file cannot hold." The save step in the document layer should also refuse to write a forbidden character that it is adding. A file that already has such a character must be round-tripped byte for byte. Rejecting that file outright would leave the user stuck with something PixInsight itself may have written. The save check therefore compares against the original bytes, so that what was already there passes and what is new fails. The other tests show the problem search's candidate builder also relies on that comparison: a round may keep what the bad file held, but must never gain a new character. `check` runs the strict well-formedness check only when the bytes on disk still match the document fingerprint. It warns only when the file is valid UTF-8, so the existing UTF-8 warning is not doubled. Its message must describe the character in words rather than echo it, so the terminal is not changed by the output.

There are edge cases. Keys can hold these characters as well as values. Block values are probably stored differently, so the health scan skips their values but still tests their keys. When a file carries the character, `check` still exits 0 because it only warns, while `health` exits 1.

In this test file, I add a refusal row for the pasted terminal colours and its exact message, which confirms the file is left alone. I also add a test that injects `\x1B[0m` into the font value in the file on disk. It asserts several things. `check` exits 0 and stderr starts with the well-formedness warning naming U+001B. Stderr contains no raw 0x1B. The JSON output has `wellFormed` false. `health` exits 1 with an `unwritable-characters` problem line. Finally, `set` on MaxProcessors succeeds and the escaped font value survives in the file unchanged.